The Max-side file functions repeat themselves. locatefile_extended and open_dialog each set up Max's name buffer, build the type list, call into Max, check the returned name's length, copy it back, fill in path and type, and catch exceptions. Both adapters also keep their own record of which file handles came from the heap. There is also a wrong message: when Max hands back an empty name from the open dialog, the user is told the name is longer than 255 characters. One shared path is wanted, with the length error reported only for names that really are too long.

Today locatefile_extended and open_dialog do nearly the same work. Each allocates a vector of maxsdk::kFilenameChars, turns the plug-in's type list into uint32_t values, calls a Max function with either the type array or null when the list is empty, and returns 1 on a nonzero result. Each then goes through hand_back, which takes strnlen of the buffer and refuses a length of zero or more than fs::kMaxNameChars. On success each writes path and type through the optional out pointers, and each reports exceptions through host_error. They differ only in three ways: the locate call seeds the buffer with the plug-in's name while the dialog starts with an empty buffer, they call different Max functions, and only the dialog reports an error when the name cannot be handed back.

That last difference holds the bug. hand_back gives the same false for an empty name and for one that is too long, so open_dialog says "the chosen file's name is longer than 255 characters" even when Max wrote nothing. The caller needs to tell these two failures apart. I will fold the shared body into one template that takes a start string for the buffer and the Max function as a callable, and set a too_long flag that is true only when the length is above zero, so it is never true for an empty name. locatefile_extended passes the caller's name as the start and ignores the flag, which keeps its silent failure as before. open_dialog passes an empty string and reports the error only when the flag is set. Seeding with "" copies a single terminating zero into a buffer that is already zeroed, so the dialog starts as it does now.

I prefer a template over a function pointer. maxsdk::locate_file and maxsdk::file_dialog are both passed straight in, and a template avoids forcing them into one declared signature. Keeping the error message in open_dialog, and not inside the helper, follows the current split: only the dialog complains. The flag is cleared first and only set on the length check, so a failed Max call or an exception never looks like a long name. On any failure the out pointers and the plug-in's buffer stay untouched, as they do now.

The second part is the handle set. Each adapter's constructor currently installs malloc and free hooks that reach the global adapter() to insert into or erase from handles. The shared host code gains a heap-tracking base whose hooks find their owner through the hooks' ctx pointer. So given() here, and the same function in the other adapter, should ask that base through heap_holds rather than read handles directly. The constructors change to take the shared hooks. The typed/gimme dispatch duplicated between the Max and Pd adapters moves into shared helpers in the same pass. Bundle-info parsing also gets a shared entry point. Those changes sit outside this file but need a build check together.

Edge cases to keep: the name_ok guard stays in locatefile_extended, and the null-name guard stays in open_dialog, both ahead of the helper. The type array is passed as null when the list is empty. A name of exactly fs::kMaxNameChars is still accepted, and only a longer one is rejected.

Tests should cover several cases. A locate that succeeds should copy the name and fill in path and type. A located name that is too long should return 1 with no error. The dialog with a long name should return 1 with the 255-character message. The dialog with an empty name should return 1 with no message. A failed Max call should leave the out values unchanged. given() should report Handle only for blocks from the heap hooks, and report Nothing once a block is released.